Each record's full, ordered field list today exists only as a braced list inside its layout static_assert, so nothing else can reach it. Other code (walking a record's columns, printing or checking all fields) needs that ordered list. Expose it per record, still checked at compile time.

Right now the Payee namespace, like the other record namespaces, declares each Field with its column range and printed label. It then checks the complete set with LaysOut(RecordCode::Payee, {...}), passing an inline braced list. The static_assert shows the list is complete and in column order, but the list itself is a temporary. Anything that wants to iterate the Payee fields has to repeat it, and a repeated copy can drift from the one the compiler checks.

I'll name the list as an inline constexpr Field array in the namespace and hand that array to LaysOut. The checked list and the usable list are then one object. LaysOut probably needs to accept an array or span rather than only an initializer_list, so it still needs a look. Debit has two layouts, so it gets two arrays. The comment should say "every field" so a partial list isn't mistaken for this one. The existing static_assert is the test. A consumer that iterates kFields should see all eight Payee fields in order.